A tester can put CR or LF inside a rendezvous name, a boot message or a relayed line. The agent then writes that text as-is, so the studio sees extra lines the tester made up. Every CR and LF in peer text must stay inside its own notification line. Rendezvous release by the shown name must keep working.

Today RDVAjoin drops one trailing CR LF from the name and keeps everything else, so "L1\r\nL2\r\n" produces "601 wait rendezvous : L1" and then a stray "L2" line. The boot path formats the raw boot text into the 700 reply, and DYNFsplit_lines cuts only on CR LF, so a lone CR or LF stays inside the note. In every case the studio can be handed lines the agent never meant to write. I'll add a shared kvwstr_one_line helper that turns each CR and LF into a blank. It has an in-place form and a copying form.

I'll store the name in rdv_group already converted. I prefer that to converting only at output because 601, 602 and 603 then all print the same string. The catch is that RDVAanswer has to convert its argument the same way, or the name as shown in 601 would never match the group. One consequence: "X\r\n\r\n" becomes "X  ", a separate group from "X".

A DYNFboot_line helper drops one trailing CR LF and blanks the rest. The header comments and both fuzz models need updating to match. Tests should pin down:
- "L1  L2" and "X  " as rendezvous names;
- "BOOT  T2" as the boot line;
- "a b c" as the split line;
- no line ever containing a CR or LF.